The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies are spread over more lines than needed. The codebase should be reflowed so the formatter reports no differences and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this test fixture, `UseImage` is a trivial one-statement helper spread over three lines. In `BitmapsAreStripsOf16By16Images`, the `LoadImageA` initialisation of `bitmap` sits on one line that is longer than the column limit the other files now wrap at. Both are layout problems only. The neighbouring files have the same pattern: calls like `DrawIconEx` and `LoadImageA` overflow the limit, while short functions and `case` bodies are broken up needlessly. So the cause is probably a formatter configuration that the code has drifted from, not a single file.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so every file ends up consistent. I'll join `UseImage` onto one line and break the `bitmap` initialiser after the `=`. No tokens change: the strip table, the ids and the assertions stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.